Pressing Passport on the window reads the drive, but the Tests page does not follow. The class-bound labels (scTim5 to scTim600) keep their defaults instead of the drive's timing, the random direction does not scale them, and MAX does not put the drive's size in the end-LBA box. The scan worker may also classify blocks by stale limits. After a passport read, the Tests page and the scan session should show and use this drive's bounds and size. Separately, with "ignore drive ready" (DRDY) checked, the read's outcome should still replace the last log row.

Today the passport test wires class bounds by hand. It gives the passport binding a local ClassBounds through SetClassBounds, counts the callback, and checks DriveTimingFactor is 3. That proves the passport computes a factor, but nothing ties it to the scan. In the running window nobody passes the scan session's bounds to the passport. So the Tests page labels, the published limits and the end LBA never hear about the drive. The gap is in the window's wiring, not in the passport logic.

The fix belongs where the window builds the scan binding, in TFm::BindScan. Once scan_ exists, it should call passport_->SetClassBounds with &scan_->Session().bounds and a callback that hands the passport state to the scan binding. The scan side then records the drive facts, such as UDMA mode and size, and recomputes and shows the bounds. The RTChk handler already does ApplyClassThresholds, PublishLimits and ShowBounds, which I want to fold into one recompute step so both callers behave alike. I prefer this over having the passport binding reach into the scan itself: the passport only fills a ClassBounds and reports back. Because the scan binding now always exists there, TFm::BreakAll's fallback for a missing scan_ can go, and it simply calls scan_->BreakAll().

Since the window now owns this wiring, the hand-made SetClassBounds in the passport test would overwrite the real hookup. It has to come out, and the test file needs the scan binding header to reach rig.window->Scan().Session().

The new test should check what a user sees. Before the read the labels are "5", "20", "50", "100", "600", because no UDMA mode is known yet. After Passport, for this big drive with HPA support (factor 3) and UDMA-6, they should read "3", "12", "30", "120", "600". Clicking ImgRND should double them to "6", "24", "60", "240", "1.2s". The published limit the worker classifies by should then be T[3] == 2400, which confirms that limits are republished and not just relabelled. The session's EndLbaText should be "312500000". Typing "5" into EndLbaEdit and clicking MaxLbaButton should restore "312500000", so MAX takes the size from the passport.

The DRDY case is an edge I also want pinned down. With IgnDRDYChk checked, the read probably logs nothing before IDENTIFY, so no "Get passport..." line is written first. The outcome must still replace the row that was last before the press and not be added after it. The test notes the row count and last text, presses, and expects row before-1 to read "Get passport... OK" and the old last text to no longer appear. That keeps a replace-last-row path from eating an unrelated earlier line unnoticed.